The unit model cannot take in what the device sends when the app reads data back. The device sends a whole parameter set, or a stored preset, as a series of numbered blocks, and it sends unit-information bytes. The model has storage set aside for these, but nothing fills it or lets it be read. A parameter set that is read back should become the current image once it is complete, and only if its indices are valid, the same rule that applies to preset files. Uploaded presets should each be kept in their own slot. Malformed replies must change nothing.

Right now LUnitControl only declares FUnitInfo and FBlockSlots. Both are marked [[maybe_unused]], and no code writes to them. The sync machine's OnParamBlockReply already expects the model to take a block and to refuse bad ones. So the model needs entry points for reply 36 (a parameter block), reply 40 (a block of stored preset p, 1..20) and reply 25 (unit info). It also needs a way to read the slots. A set travels as 22 blocks of 50 bytes. Each block's byte 0 is its number b, and the following 50 bytes go into slot 0 at offset 50b.

Both the read and the upload share the framing, so I put it in a private StoreBlock. It refuses anything shorter than 51 bytes, and any number above the last block. An empty payload is covered by the size check, which runs before payload[0] is read. Bytes past the 50 are ignored. For a read, nothing reaches the image until the last block arrives. At that point I build a copy of FImage, overlay bytes from kStreamOffset onward using slot 0, run CheckParamRanges on the copy, and only then call StoreImage. This keeps the reserved bytes and means an out-of-range index leaves the image exactly as it was. Copying straight into FImage would be simpler, but it would let indices that have not been checked reach the curves. For an upload, the preset is carried as it is with no range check. After the last block, slot p gets byte 0 = p and bytes 1..1080 from slot 0 bytes 0..1079.

The tests should pin down seven things. The image must not change before the last block. It must change after the last block. The reserved byte must not be taken. Nothing may be sent to the sink. Every framing failure (empty, one byte short, a number past the last, 255) must be refused by both paths with slot 0 untouched. A last block carrying a Q index above 100 must be refused by the read. Each uploaded preset must land in its own slot. The header comments need to describe all of this.